The relay benchmarks measure each path (relay, holder alone, tmux, bare PTY) in its own separate benchmark. Because those runs happen at different times, a shift in machine load lands on one path and not the others, so comparisons between them are unreliable. Keys are also sent back to back, which keeps every thread busy and hides the wake-up cost a real typist pays. The throughput benchmark also has no bare-PTY limit to compare against. The benchmarks should measure all paths together, under realistic key timing, and report rates and a relay/holder ratio that can be trusted.

Today the echo benchmarks are four separate functions: BM_RelayEchoRoundTrip, BM_HolderAloneEchoRoundTrip, BM_TmuxEchoRoundTrip and BM_BarePTYEchoRoundTrip. Each types kEchoRounds keys in a tight loop and reports its own p50 and p99. Throughput works the same way, with BM_RelayCat and BM_HolderAloneCat each running three iterations and reporting bytes processed. The comparison I care about is relay against holder, bounded by tmux and the bare PTY. Under this layout that comparison mixes different moments of the machine's life, so noise shows up as a difference between paths. The tight loop has its own problem. The next key arrives while the pump thread is still running from the last echo, so the numbers never include the sleep-and-wake cost that dominates real typing. That cost is exactly what the relay's new holder wait, which polls the holder's descriptor plus an eventfd and briefly watches for the echo, is meant to cut.

I'm restructuring the echo benchmark around one object per path, an EchoPath with a RoundTrip method and its own sample vector. SessionEcho is templated on the client kind and covers relay and holder. TmuxEcho and BareEcho wrap their PTYs and clean up in their destructors. A single BM_EchoRoundTrip builds all the paths and, for each key index, runs every path once. The path that goes first rotates by one each round, so none of them always follows the same neighbour. Before each key there is a kKeyGap sleep, so every path's threads are asleep when the key lands. The first kEchoWarmup rounds are discarded. Counters become per-path names such as relay_p50_us and pty_p99_us. I considered keeping the separate benchmarks and only adding the gap, but that leaves the load-drift problem untouched.

Edge cases. If tmux isn't installed, or its server or client doesn't come up, that path is simply left out rather than skipping the whole benchmark. TmuxEcho reports this through Ok, which checks the client pid, and it only kills the server if the server actually started. Any failed round trip skips with the path's name, so it's clear which path broke. Cat stays in canonical mode and every typed 'x' piles up in one line with no newline, so the total number of keys per path has to stay below the terminal's line limit. I'm leaving a note on kEchoRounds about that. Percentile now takes a copy and returns 0 on an empty vector.

For throughput, one BM_CatThroughput runs kCatRounds rounds. Each round does a fresh-holder cat through the relay and through the holder alone, alternating which goes first so neither always gets the warm cache, then drains the same cat from a bare PTY. BareCat reads the master until the read returns zero or an error, which probably happens once the slave side is gone. Any run that comes up short returns a negative time and the benchmark skips. I report the median MB/s for each path, plus the median of the per-round ratio h/r, which is the relay rate over the holder rate, as relay_over_holder. A per-round ratio cancels load drift better than dividing two medians would.

Supporting changes. The big file and StartOnSlave move into a shared testsupport header as BigLinesFile(kFileBytes) with a Printed() count, and StartOnSlave. The benchmark's FdConn needs to override ReadableFd to return its fd. Without that, Conn's default of -1 makes the relay fall back to a blocking read, and the benchmark would never exercise the new wait path it's meant to judge.

What the runs should show: every path yields kEchoRounds samples at both sizes, the counters exist for each path that came up, and relay_over_holder lands near or below 1 when the relay adds little. No single run proves that, though. I'll read it against the pty limit measured in the same rounds.